Whenever the advanced plot window opens a modal box (the colour picker, the plot options dialog, or the "Cannot write file" warning when saving a chart), presses the user made just before it are handled in the wrong order. The box takes over input, and what the user already pressed can end up acting inside the box instead of where it was aimed. The RAM monitor, parameter, navigation and main windows have the same problem. Presses made before a box opens should be dealt with first, and every box should still return what the user picked.

In this file, changeColor calls QColorDialog::getColor straight away. optionAdvancePlot calls dialog.show() and then dialog.exec(), where the show is redundant. The cannotWrite lambda in saveChart calls QMessageBox::warning with an explicit Ok button. Each of these starts its own modal loop right away. Any press the user made just before, and that has not been handled yet, is probably caught by that loop and not by the widget it was meant for. The same pattern is in Ram, HideParameter, CNavigation and CMainWindow, so I want one shared helper set rather than local fixes.

I'll use the shared helpers from shell/earlierpresses.h. chooseColourAfterEarlierPresses replaces the colour picker, execAfterEarlierPresses replaces show-plus-exec, and warnAfterEarlierPresses replaces the warning. I could flush pending events by hand before each call, but repeating that in every window would drift apart over time. Routing every modal box through one place keeps the ordering rule in a single spot. The explicit QMessageBox::Ok was already the default for a warning, so the simpler call keeps the same button. Once the call sites change, this file no longer needs the QColorDialog or QMessageBox includes. The helper header probably still pulls in QMessageBox, since CMainWindow passes QMessageBox::Critical and the Yes/No buttons through the ask variant.

The return values must pass through unchanged. An invalid colour on cancel must still leave the button alone, and the exec result must still drive the Accepted checks in the other windows. A test should queue a press, then open each kind of box. It should check that the press reaches its original target before the box takes input, that a cancelled colour pick returns an invalid QColor, and that an accepted dialog still returns Accepted.